Loading a long external payments register (an ERIP-style file) into the external payments window is slow, because it is read and matched against customers one line after another. Large registers should load faster by working on several parts at once. The result must be exactly what a one-pass read gives. Line endings may be CR LF, LF or a lone CR, mixed anywhere in the file. Every row keeps its number, file line, account, sum, date, customer and name. Unknown accounts are reported one by one. If some lines are unreadable, the earliest one is named, and all rows before it stay loaded.

Today a register is probably read in one pass: each line is split on '^', checked, matched to a customer by account, and appended to the payment list and to cdsPayment. On a first unreadable line the load stops with a message naming that line. Rows already read stay in the grid. The existing test that compares a long register with a short one checks that a long file behaves like a short one. What it does not exercise is speed on tens of thousands of lines, or any splitting of the work.

I plan to cut the decoded text into parts that each end on a line boundary. Each part is parsed and matched on its own thread, and the results are merged back in order. I prefer this to threading only the customer lookup. Parsing and the numeric and date checks are a large share of the cost, and matching already works per line, so it fits naturally inside each part. I also reject a naive split at fixed byte offsets. A cut between a CR and its LF would produce an extra empty line and shift every later line number. So part boundaries have to be found by scanning for a line end, and a CR LF pair must be treated as one break however the cut falls.

Line numbers are where a split can go quietly wrong. Each part must know how many lines came before it, so that RecNo keeps counting from 1 across parts and Line stays RecNo plus one, since the header is line 1. Lone CRs count as line ends just like LF and CR LF. If any ending were missed in one part, every later part would be off by one.

Errors need the most care. Several parts may each hit a bad line. The one reported has to be the earliest in the file, not whichever thread finishes first. Everything before that line must be kept, including rows from earlier parts and the earlier rows of the failing part. Rows from later parts must be dropped. The message text must stay as it is: "Строка N: "x" - не сумма (ожидается число)." after the file-not-loaded prefix. Unknown accounts still get one "Не найден клиент" entry each in memErrors, in order, and their rows keep CustomerId -1 and an empty name. The dataset and the Register().payments list must end up the same length, with the last dataset record showing the right name.

Other parts of the project may need a look. That includes the register reader and the account lookup: it must be safe to call from several threads, or it should be loaded up front and only read from the threads. It also includes wherever the grid is filled, which should stay on the main thread.

The test builds a 60000-line register with known accounts and, on every 40th line, an account nobody holds. Line endings are mixed: LF on every 7th line, lone CR on every 11th, CR LF otherwise. It runs three cases: no bad line, one bad line late in the file, and three bad lines given out of order, where line 21001 must be the one named. For each case it checks every row's RecNo, Line, account, sum, date, customer id and name, the count of unknown-customer messages, the row count in cdsPayment, and the last record's name.